Converting UTF-16 text to UTF-8, and converting to and from the ANSI code page, yields and accepts plain byte strings, so nothing stops ANSI bytes from being mixed with UTF-8 bytes, for example by concatenating them into a message. The encodings should be distinct types, and every caller, including the file open and create error messages, should keep compiling and behave as before.

Today Utf16ToUtf8 returns a value that callers treat as a plain std::string. MakeOpenError and MakeCreateError append it straight into an exception message. AnsiToUtf16 and Utf8ToUtf16 take std::string_view, so any bytes are accepted. I am turning the UTF-8 and ANSI results into wrapper types that no longer convert implicitly, and the inputs into matching view types. Once that is done, the concatenations in these two error builders stop compiling. Here I call .bytes() explicitly, because these messages really are meant to be UTF-8 bytes. The alternative is to keep an implicit conversion to std::string, but that would defeat the purpose.

The same edit has to happen wherever the result meets plain strings: the summary and warning text, the probe helper warnings, the CSV writer, and several tests. Callers passing a std::string into Utf8ToUtf16 have to wrap it in Utf8View. Both conversion backends need their signatures updated. The message text itself stays the same. A test should pin down that the error messages still contain the UTF-8 file name, including non-ASCII names, unchanged.